On the book details screen, a very long category or author name makes the page ask for more width than a narrow window has. The breadcrumb and the detail card then grow past the window and push the rest of the page out of it. This happens on both the wide and the mobile layout. Such a name should stay inside its own row: in the breadcrumb, the category should be cut with an ellipsis where it is longer than the line, and the whole name should still be readable as a tooltip. The rest of the page should stay within the window.

Today the breadcrumb's category is a CrumbLink, a plain QLabel holding the full text in Qt::PlainText. A QLabel's minimum size hint is roughly its text width. A 200-character category therefore makes the breadcrumb row refuse to shrink below that width, and the page cannot fit a narrow window. Author names in the detail card probably have the same problem, since they are labels built from the same JSON data arrays.

I want the breadcrumb's category to become a FittedLabel. From how it is used here, that is a label that elides its text to the space it gets, reports whether it is elided, keeps the full text, and shows it as a tip. CrumbLink keeps its object name "breadcrumbCategory", its pointing-hand cursor and its web id, so navigation keeps working. I prefer this over capping the width with a fixed maximum, because the cut then follows the real window width. I also prefer it over word wrap, which would leave a long unbroken run no narrower. The card's author rows probably need the same treatment, and that still needs a look wherever detailcard::card builds them.

The test builds a document whose categories or authors hold one entry: a repeated word of at least 200 characters, in Persian, so right-to-left text is exercised. It runs across both the wide and the mobile card. For both the result of breadcrumbWidget and card, minimumSizeHint().width() must stay under 400. For the category case it also resizes the breadcrumb to 300 and shows it. It then finds the FittedLabel by object name and waits with QTRY_VERIFY until it reports elided. The full text must equal the name, and the label's right edge must stay within 300. The wait matters because elision probably happens on resize or layout, not at construction. The test needs the new detail_card.h and fitted_label.h includes.